Reading a whole month of days from a planner year file is slow. Each day's read opens the year file, reads one record and closes it again, so a month's walk opens the same file many times. I want many records of one year read through a single opening, with the same results per record that a single-day read gives today, including creating a missing file and the same Error, PastEnd and empty-day handling.

Right now ReadDayRecord resets the record, checks the range, builds a platform::RecordFile for the year's path with DayRecordLength, opens it, reads one record and closes it. A caller walking a month pays that open and close for every day. I'll put the body into a small reader object that holds the year and lazily opens the file on its first in-range read, then keeps it for later reads. ReadDayRecord becomes a one-shot reader, so there is only one copy of the status mapping. The header only forward-declares RecordFile and keeps it in a unique_ptr, so the destructor has to be defined in the source file, and copying is deleted. If the open fails, nothing is stored, and the next read tries again. An out-of-range number still returns Error before any open.

Callers that walk months still need a look so they can switch to the reader. Tests should check that a reader gives the same status and record as ReadDayRecord for Read, PastEnd and Error. They should also check that a missing file is created on the first read, that a failed open can be retried, and that an out-of-range number returns Error without opening anything.